The TLS failure path and the bad-response path in the HTTP client each reset the same request state by hand. Both copies have to stay in step, or a failed exchange ends in a half-reset state. They should share one definition of what ending a connection as failed means.

Today FailTls records FTlsError and then resets the state field by field. It clears FStatusCode, sets FReasonText from TlsFailureText, sets FRequestError to RequestErrorTls and FFailure to hfTls, clears FRelocationPending, points FCloseStep at SessionClosed, nulls FLineHandler and calls DropPending. FailResponse runs the same sequence with hfBadResponse and RequestErrorBadResponse and then aborts the socket. If someone adds a field to reset in one copy and forgets the other, the two failure kinds drift apart.

I am moving the shared sequence into a private helper, FailConnection, declared in the class header. It takes the failure kind, the request error code and the reason text. The socket abort stays in FailResponse and out of the helper. The TLS path has its own closing behaviour, and I don't want to change it here, so FailTls does no abort before or after. Its guard checks stay as they are, and FTlsError is still stored before the helper runs.

A test should show that the result of a TLS failure is unchanged: the status code is 0, the reason carries the TLS failure text, the request error is RequestErrorTls, and the request completes through SessionClosed. A bad response should still abort the socket.